When a campaign that an earlier close has already settled is closed again, the unit value checks rewrite every map unit whose values research has raised, even though the rewrite gives the same result. Each rewrite touches the unit and its combat target record in the change journal. The next close then has to follow all of those touches rather than only the ones an edit made. A close of a settled campaign should write none of the map's units, and should leave the campaign deep-equal to what it was.

Today the close runs three checks in turn over each map unit. The cost check rebuilds the unit. The combat target check, through copy_combat_targets, gives it a fresh copy of its country's record unless the copy it holds already has the right averages. The research check then rebuilds it again. Where research has raised the values, that rebuild is not one a second rebuild leaves alone. The unit's record and cost therefore differ between steps, and each check writes the unit again, even though the three together bring it back to where it started. The journal then shows touches on every such unit and its record.

I want the pass to find, before the checks run, the map units that the three steps together would return to their own cost and record, and have each check pass them over. To predict that, UnitRebuilds::predict needs to reason about a unit as if its cost were a different one. I give it an optional cost, and state_with takes the cost explicitly in place of reading unit.cost(). I split copy_combat_targets into country_record and averages_of_record so the same record and averages can be worked out without copying. unit_research_values_run takes an optional passed_over set. Production queues are still looked at in full each time, so only map units are skipped. The other two checks probably need the same parameter.

The test fills a campaign with edits, tracks it in a journal, and closes it once to settle it. It then closes it twice more. Each time it counts journal touches whose holder is a map unit or that unit's combat target record, and expects zero. It also expects the campaign to stay deep-equal to the settled copy. It asserts there are more than ten such objects, so the test cannot pass on an empty map.